The RTF export renders the whole body into a spill stream first and copies it into the document only at the end. A large export therefore writes everything twice, and past the memory limit that means a full temporary file beside the document. The only reason for this is that the colour and font tables at the head must list everything the body uses. When no cell hook is set, the cells take their fonts and colours from their columns, so the tables are known early. In that case the body should go straight to the document. The output must stay byte-for-byte identical either way, and a column changed mid-walk must fail loudly rather than produce a wrong document. Per-cell formatting work should also be cheaper.

Today ExportToStream hands the engine a TSpillStream as the target. Every row definition and cell line is written into it, and only after the walk does it build the colortbl and fonttbl from fColors and fFonts, write them, and copy the body over. For a big table the body can pass the spill stream's memory limit and land in a temporary file, so each byte is written twice. The head has to come last only because a cell hook may give any cell any font or colour.

Without OnGetCellParams, and on a plain TTableView or TWindowlessTableView, each cell's font and colour come from its column. After the first record the tables already hold every entry the body will use. I check the exact typeid, not a dynamic cast, because a subclass might prepare cells its own way. From that point I write the head, copy the little body gathered so far, clear the spill stream, and send everything after that to the document through one output pointer. Building the head moves into its own routine so the waiting path and the direct path produce it identically. I considered having the engine do a first pass over the records to collect fonts, but that walks the data twice and touches hooks that may have side effects. Switching after the first record is cheaper and gives the same document.

The risk is a hook elsewhere that changes a column's font or colour during the walk. Then ColorNumber or FontNumber would append an entry the head can no longer list. Once direct, either of them throws an EDatabaseError instead of silently writing numbers that point at the wrong colours. That is why the switch waits until the end of WriteRecord and also needs Exporting() and a target. WriteFooter's padding cells and the closing brace must go to the current target too, so every bare Write in the body becomes Emit.

To make direct writing worthwhile I stop calling Write per cell. A record's row definition, cells and row end are assembled in fLine and emitted once. The title is assembled the same way. If a cell throws, fLine is dropped, so a partial record never reaches the stream. WriteCell still works outside a record, such as from the footer's padding, by clearing and emitting itself. Per mapping entry I cache the control-word prefix together with the alignment, Flat, size, style, resolved colours and font name it was built from, and reuse it when they all match. Titles pass no cache. ColorToRGB now runs before comparison, and ColorNumber already works on RGB, so the numbers do not change. Row definitions are cached against the shading vector they were made for. When cells come from columns, ShadeFromCurrentRecord skips the look-ahead preparation and reads column.Color() directly. AppendText's per-byte test becomes a constexpr lookup table.

All the new state must reset at the start of ExportToStream: target, output, direct flag, record flag, format cache, row shading and definition; Release resets the target, output, direct flag and record flag. Otherwise a second export would reuse a stale cache or the previous document.

The test must show that the direct and waiting paths produce identical documents. It should force the waiting path with an empty hook and use a body large enough to spill. It should cover one and several records per line, and both a file and a stream. The columns and titles should carry fonts and colours of their own, so the head's contents actually matter.